The web view that shows a remote picture writes the picture's file synchronously on the main thread, and that can stall the UI. The file should be written off the main thread, the same way cached images already are. The bytes should stay readable while the write is pending. A failure should still only be logged.

ImageCacheWriter already queues writes to a worker thread. It keeps the bytes readable through queued() until they are on disk, and it reports failures on a later main-thread turn. The trouble is that every job is named by a URL, and the worker derives the file through fileFor. QBWebViewWithImage has its own path in m_path, outside the cache's naming, so it calls pf::Files::writeCached directly on the main thread. I don't want a second writer just for that. Instead I'll give Job an optional path, empty meaning "the file for url". I'll add writeTo(path, …) and use the path itself as the key. write and writeTo will share one private queue(Job), so the null-bytes check, m_queued, in-flight count and worker start stay in one place.

A path key probably can't clash with a URL key, but that still needs a look. The web view then gets the writer from remotePictureFiles(), and it logs from the failure callback. The test should hold the write at a gate. It should check that queued(own) returns the bytes and that no file exists yet. Once the gate opens, the file should hold them, queued should be null, and nothing should appear under the cache's own naming.